In the first demo level, the fighting corner with the breakable crate, the potion and the orb sits off the hero's road. A player only reaches it by a running jump from the start, which is caught by a path zone held above the road that turns his road along -y. That is fragile and easy to miss, and it splits the level in two. The corner should instead lie on the road itself, on its second leg along -y past the push block, so that a player walks into the crate and pickups on the way. The weapon should still be given as the level starts.

The combat demo now places everything relative to fixed spots near the start. The crate is at (40, -500), the potion at (0, -400), the orb at (40, -700) and the weapon-granting start zone at (-200, -400). It also builds a detour. A circular path zone of radius 100 sits round the hero's start at (-400, 0), held 100 up with a band of 60. It links to two path points: one at the crate, flagged as the first node, and one at (40, 0) back on the road. Only a jump through that zone turns his road down -y toward the crate and orb. The placement constants and the path zone are tied together, so moving the corner means the detour has to go.

The level layout is changing so the road's second leg runs on along -y through the fighting corner, past the push block. The floor grows farther along -y, through a floorMoreMinusY on the synthetic level and the level plan. The shared corner coordinates live in tools/demo_lessons.h, which the enemy code already uses for its wake zone. So in this file I include demo_lessons.h and anchor every placement to kDemoLessonRoadX and kDemoCornerY. The crate goes at 500 past the corner along -y, the potion 40 short of the road's x and 400 along, the orb 700 along, and the start zone 240 short of the road's x and 400 along. The relative arrangement stays close to today's: the potion sits 40 to the side, the crate and orb lie on the road line, and the start zone stands off to the side.

I could keep a path zone and just retarget its points. But the new road already passes through the corner, so a turn would be redundant. It might also misfire on a jump somewhere along the first leg. I drop the path-zone record, its two path points, and the now-unused constants: kRecordPathPoint, kRecordPathZone, kPathZoneOn, kFirstPathNode, kShapeCircle, the turn radius, height and band, and kStartX and kStartY. The start trigger zone keeps kZoneRunsAtStart and its hero-item script, so the weapon still arrives as the level starts, wherever the zone sits.

Removing three records shifts the index of every later record. Anything that relies on NextRecordIndex or hard-coded indices needs a look. The enemy wake zone computes its own index when it is added, so it should be fine. The header comment of demo_combat.h needs updating to describe the corner on the road. The level plan's road description moves the corner to y -2214 onward, and the exit now sits 13 m before the floor's edge. It's worth checking that the new crate, potion and orb positions don't overlap the climbing block, the chest or the soldiers' rounds. The camera zone must still cover them once the floor reaches farther along -y.

A test should pin down a few things. The generated level has no path-zone record coming from the combat demo. The crate, potion, orb and start zone sit at their offsets from kDemoLessonRoadX and kDemoCornerY. All of those positions lie on the floor's extent, including the added -y reach. The start zone still carries the run-at-start flag with the weapon script.